Several object files each write their own "how far is the player from this object" helper: the pickups use a local touch check, the signs compute the distance inside their near check, and the stage markers keep their own point-distance helpers. These copies are all the same square-root computation, written again and again. The pickup code should measure player distance the same way the other objects do, with its private helper gone. Coins, extra lives, hearts and magic pickups must still be collected at exactly the same reach as now, and the other conditions on a magic pickup must not change.

Right now the pickups file has its own `Touched` helper. It takes the difference between the object's x/y and `Player.posX`/`posY`, applies `std::sqrt`, and compares the result with `kTouchReach` using `<=`. `Okane`, `OneupItem` and `LifeItem` use it in `CheckTerrain` to return early when the player is out of reach. `MagicGet` combines it with `stateTimer > 20` and the two `Player.magic` exclusions for Heal and Invincible. The same computation shows up in the signs (`CheckNear`) and in the markers (`DistanceTo`, `DistanceToPlayer`). The work elsewhere gives the object base a `PlayerDistance()` member, and the markers use a free `PointDistance` for bullet-to-block checks. So the pickups should call that member too, not keep their own copy.

I am not wrapping the shared call in a new local "touched" predicate. I am replacing each use inline. For the early-return cases, `!Touched` turns into `PlayerDistance() > kTouchReach`. For `MagicGet` it turns into `PlayerDistance() <= kTouchReach`. I have to keep the boundary exactly right. Touching happens at distance equal to `kTouchReach`, so the early return needs a strict `>`, not `>=`. I assume `PlayerDistance()` measures from the object's `x`/`y` to the player's position with the same Euclidean formula. I should check its definition to confirm it does not use a box centre or some other offset. Once `Touched` is gone, nothing in this file uses `<cmath>`, so the include can go. `kTouchReach` stays, since every check still uses it.

The signs change in the same spirit. `CheckNear` takes the distance as a parameter, and its callers pass `PlayerDistance()`. The tests should fix the boundary behaviour. A pickup placed exactly `kTouchReach` from the player should be collected, and one slightly farther away should not. `MagicGet` should still be ignored while `stateTimer` is 20 or less, and also while the player holds Heal or Invincible. The existing pickup picture tests should keep passing without changes to how they behave.